The settlement class has become a catch-all. Ledger postings, fees, job queue reads and deletes, inbox and outbox writes, waiting orders and deposit updates all sit on one object, with admin messages on a second one. Core builds each of them lazily and wires their monitor signals in separate accessors. Please split this work into focused pieces that Core owns together, creates once at startup, and whose monitor records still reach the monitor socket. The behaviour must not change: balances carry forward per reseller from that reseller's latest entry, and the existing fee and duplicate-key rules still apply.

Right now `Configuration` owns `InsertToRekening`, `GetAutoIncrement`, `DuplicateEntry`, `Biaya`, `GetQueue`, `DelQueue`, `InsertToOutbox`, `InsertToInbox`, `ExecuteMenunggu` and `UpdateDeposit`. `mdlNX` separately owns `QueueAdminJob`. `Core::Config()` and `Core::Nx()` each build their object on first use from `Ctx()` and connect its `MonitorRecord` to `MonitorSocket::KirimData`. Each caller has to know which of the two grab-bags holds the method it needs. Ledger code that only cares about the rekening table and its named lock also lives in a file that includes the whole settlement header.

I'll move the ledger functions onto a `Ledger` class in their own file, which keeps the header comment about the per-reseller named lock. The rest splits by concern into jobs, messages, waiting, deposits and lookups. One `Workers` aggregate holds them all and is built from a `Context`. I prefer a single aggregate over a Core accessor for each piece. It gives tests and Core a single construction point, and Core can then create it eagerly right after the monitor socket exists and connect the signals in one place. That removes the lazy `if (!config_)` pattern and the `mdlNX` include from Core. Core will connect `ledger` and `lookups` `MonitorRecord`. I still need to check whether any other piece, probably messages, used to emit through `mdlNX` and also needs forwarding.

The ledger bodies move without changes apart from the class qualifier. `DuplicateEntry` still calls `GetAutoIncrement`, and `GetAutoIncrement` still reads `information_schema.TABLES` through `ctx_.db`. So `Ledger` needs the same `ctx_` member that `Configuration` had. Every caller of `Config()` or `Nx()` elsewhere in the project has to move to the matching `Workers` member. These include the chat, intake and YM queue paths, which are built with `*this`. I'll work through those call sites before removing the old accessors.

Tests change in step. The job queue tests use `w.jobs` and `w.messages`. The admin job test now reaches `QueueAdminJob` through `w.messages` instead of a separate `mdlNX`. The concurrency test builds one `Workers` per thread and calls `w.waiting`, `w.deposits` and `w.ledger`. In the ledger tests, the `QSignalSpy` for the duplicate-key case must watch `Ledger::MonitorRecord` on `w.ledger`, because the signal now lives there.

I also want the carry-forward test to pin something it left open. For reseller M, the entries 500 and 250 give 500 and 750. The 2147483647 credit would go beyond 32 bits, so it is refused and logged once for "Terminal #5", and no row is written. The existing test doesn't show where the next entry starts from. Adding a credit of 5 and expecting "M755" proves the balance is read from M's latest entry rather than its first, since the first would give 505. It also proves the refused entry left no row behind. The expected column list grows to five rows, and the single log line check stays as it is.

The fee test keeps its three edge cases under `w.ledger.Biaya`. A fee type with no stored amount charges nothing. A fee is not charged when its transaksi record cannot be written, which the test checks with the table renamed away. A fee that would push the deposit past the 32-bit range is skipped, so the deposit stays at -2147483000 and the transaksi count stays at 2. The duplicate-key test still expects the counter to reach 41 and the entry to land once at id 51 with saldo 125.